A channel asked for twice in a chart comes out as two identical rows. It should be charted once, in the place it was first asked for. A plot that is extended with new records also needs the automatic gap limit of the series it already holds. That limit must come from the real records' times only: the break points put into a time series must not count. Lastly, exporting chart data after the store has been emptied should give just the header line, with no rows for records that are gone.

Today EmptySeries pushes every requested channel below kChannelCount into series.channels, so a repeated channel gets a second row and a second set of values. The plot builds graphs per row, so the same channel would be drawn and listed in the legend twice. I will skip a channel that series.channels already holds, using a linear find. A sort-and-unique would be shorter but would lose the caller's order, and that order decides the rows. The lists are tiny, so the quadratic check costs nothing. The header comment on BuildChartSeries should then say that a channel given twice gives one row. The existing record-mode test gains a repeated kVolt, and it checks that channels still equals kCharted and that values has one entry per charted channel.

For the gap limit, DefaultGapLimitSeconds wants sorted times. A built time series mixes record points with break points, and the break points carry record 0. If those keys were fed in, they would probably add spacings that shift the median. A new DefaultGapLimitOfSeries keeps only keys whose record is nonzero, guarding against keys and records of different lengths. Then it defers to the existing function. For TwoPasses the record spacings are 10 10 5 5 3570 10 10, median 10, so the test expects 50. It also expects the result to equal the gapLimitSeconds the series was built with, since both should agree when no limit is given. Where AppendRecords handles a series with no limit yet probably needs a look, to see whether it should call this.

The third test builds a record-mode series and takes the CSV header from a full export. It resets the store and checks that the same series now exports only that header. This pins down that ChartDataCsvText looks each record up in the store and writes no line for one it no longer holds. Whether it already does so still needs a look.